On the Low quality setting the software renderer still filters the sky's texture, and the sky covers about half of the 3D view. Filtering is most of what each pixel costs that renderer, so Low pays a lot for smoothness that hardly shows: the nearest texel would only leave steps at the cloud edges. Low should draw the sky with its nearest texels while the other settings keep it smooth. The ground drawn after the sky must keep the view's usual filtering, so that only the sky looks different.

Today the 3D view picks one sampling mode for every texture. When the quality is not trilinear, drawWorldView binds the one-level bilinear sampler to unit 0. When it is trilinear, it binds nothing and the texture's own mipmapped filtering applies. drawSky goes through drawMesh like any other mesh, so the sky is filtered the same way as the terrain. RenderQuality has no way to say that the sky should be sampled differently. That is the whole cause: Low drops resolution, trilinear filtering and terrain reach, but it still pays full filtering over the largest surface in the frame.

I plan to add a smoothSky choice to RenderQuality. It defaults to true and is turned off only in the Low case of renderQuality. The device gets a second sampler with GL_NEAREST for both min and mag filtering, and a way to switch to it and back. drawSky asks the device's quality whether the sky is smooth. If it is not, drawSky switches to nearest texels around its drawMesh call and switches back afterwards. I could instead change the sky texture's own parameters, but the same texture object would then stay nearest everywhere. It would also fight with the trilinear path, which depends on the texture's state. A sampler object overrides the texture's state for the time it is bound, which suits this better.

The tricky part is switching back. "Off" cannot simply mean unbinding the sampler, because in non-trilinear modes the view has the one-level sampler bound. Unbinding would quietly give the terrain trilinear-like texture filtering. So drawWorldView has to remember the sampler it bound, zero when trilinear. Switching back then restores exactly that sampler. Both samplers come from one helper with repeat wrapping, and releaseAll deletes both. The init code calls the combined creation function.

The test should pin down both halves. With Low quality, and a copy of it that differs only in smoothSky, drawing the sky and then the terrain inside drawWorldView must give different frames when the camera pitches up at the sky. It must give identical frames when the camera looks steeply down at the ground. The second check catches a sampler that leaks into the terrain draw. The first confirms that the choice actually reaches the sky.

Both checks move the camera the same way the existing sky-and-terrain test does. That test sets position, ground-relative height, pitch, heading and roll on the player's seat, so I'll pull that into a fixture helper and use it in both tests. The test also asserts that Low really turns smoothSky off, so that a later change to the Low preset cannot silently make the comparison meaningless.